When the door runs over standard input and output and the caller hangs up by closing the output pipe, the door never notices. It treats the carrier as always present and keeps waiting for keys. A hang-up on standard output should count as a lost carrier and end the session through the normal hang-up handling, just as a dropped modem line does.

Right now DoorCarrier returns true whenever Stdio is set, so the session checks never see a lost carrier in stdio mode. ConsoleInputEnded only looks at whether console input has closed. A caller that closes its read end of our stdout while input stays open leaves the door writing into nothing and waiting forever in the key loop. The output side now records EPIPE as the reader being gone, and StdoutReaderGone reports that. I want input to treat it as hang-up. I could add a separate check at each write site, but the key wait already runs the session checks and has its ConsoleInputGone path, so feeding the same state in here keeps one route to the hang-up handler.

DoorCarrier becomes not StdoutReaderGone when Stdio is set, and it still uses CommCarrier otherwise. ConsoleInputEnded also counts a gone reader. ReadConsoleKey tests StdoutReaderGone before looking at pending keys, so buffered input cannot hold off the hang-up. A test should write twice to a closed pipe and check that DoorCarrier reports no carrier, then check that the next DoorReadKey ends through DoorOnHangup rather than returning.